When an update finds that chunks of a file already exist locally but at other positions, the difference computation rearranges them in place and sets some bytes aside while doing so. Nobody can currently see how much it set aside. I want the installation job to report that amount for its most recent difference computation, so tests and diagnostics can check that the scratch space stays bounded.

The installation job currently holds the computed outcome, m_FilesToDelete and m_FilesToDownload. It keeps no trace of the work the scan did to reuse local data. The scan is moving to several workers that take files off a shared, mutex-guarded work list, and each worker may rearrange its own file in place. So the total has to be summed from several threads at once. I am using a std::atomic<std::uint64_t> with a plain read accessor and an adding method, so a worker reports its bytes directly. The alternatives are per-worker totals merged at the end, which means threading a count through every returned result, or a shared mutex, which is heavier than one counter needs. The atomic makes the job non-copyable. That is probably fine because the job is held by unique_ptr, but other uses still need a look.

The comment says "last difference computation", so the counter has to be reset to zero when a computation starts. I still need to add that in the scan code. The new rearrangement tests, including random permutations and reads that fail partway through the copy step, should check this value alongside the resulting file contents. A file whose chunks are all in place should probably report zero.